A message that carries a 25 MiB attachment cannot reach the sidecar over WebSocket. Once Base64-encoded, the attachment is about 35 MB, which is larger than the server's frame limit. The server closes the connection instead of handling the request. Messages of that size should be accepted, because users expect to send attachments that large.

`ServerOptions::max_frame_bytes` defaults to 16u << 20, which is 16 MiB. Any frame above that is refused, and the existing ClosesOnAFrameAboveTheSizeLimit test confirms the connection is then closed. Base64 grows 25 MiB to roughly 35 MB, and the JSON envelope adds a little more, so the limit has to rise well above 35 MB. I'll set it to 48u << 20 and keep a per-frame cap rather than dropping it, since the cap still serves the size-limit behaviour. The comment beside the option will explain where the number comes from. The oversize test should still work if it builds its frame relative to the option, but I need to check how it sizes that frame.

The new server test sends an rpc frame to the existing "big" method, with a 36,000,000-character string and n of 2. It expects an rpc-result of "bb", which shows the whole frame was parsed and dispatched rather than just accepted. The receive wait is 60s because moving that much data through a test can be slow.